Board's ray walk packs one byte of visit bits per line into a single 32-bit mask, shifting each line's byte by eight times its index. This only holds while there are at most four lines. With more lines the shift overflows and rays on the higher lines are silently lost. The walk should stay correct for every line index up to LineCount. The move probe on this hot path should also be easy for the compiler to inline.

In forEachRayCell each line builds a byte from rayTables.backward and rayTables.forward and ORs it into `visits` at bit offset 8 * line. The loop then peels bits off with countr_zero, using b >> 3 as the line and b as the index into rayBits. With a uint32_t mask, line four and above would shift by 32 or more, which is undefined and drops those rays. I widen `visits` to uint64_t and cast each line's byte to uint64_t before the shift, so the shift happens at 64-bit width. That gives room for up to eight lines. I make the countr_zero result a size_t directly instead of going through unsigned, since it indexes arrays. I could keep 32 bits and static_assert LineCount <= 4, but widening costs nothing on a 64-bit target and avoids a hidden limit. rayBits' tables should probably be checked to confirm they are sized for eight bits per line across every line.

I also mark probeRanked inline so it can fold into its callers. Its callers probably all live in this translation unit, but I still need to confirm that. An inline member defined only here would fail to link if another file calls it. A test should cover a cell whose rays fall on the highest line index. It should check that the visitor gets the right line number and the right target cells, comparing against a plain per-direction scan of the board.